Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Continuation lines and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces changes, so each later edit carries unrelated whitespace noise and any format check fails. I want this file brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

The code here is correct; only its layout is off. Four spots in this file disagree with what the formatter produces. In `take_extra_sample`, the clamp of `new_sum` to the `std::int32_t` range breaks after the opening parenthesis instead of filling the line and aligning the second limit under the first argument. In `extra_samples_repeat`, the return expression is split across two lines although it fits on one within the wider limit the project probably uses. The `[[gnu::target("avx2"), gnu::flatten]]` declaration of `copy_bytes_wide` overflows, and its continuation is not aligned with the parameter list. The zero-bit call to `advance_accumulator` in `emit_bytes` runs past the limit.

Rather than adjusting these by hand, I will run the formatter over the file and accept its output. Hand edits would only drift again. The same pass touches other files in the same way: it sorts includes, indents access specifiers, aligns trailing comments in structs and constant blocks, and joins wrapped calls that now fit. No tokens change anywhere. The `ZX81TAPE_WIDE_MOVES` guard, the template parameter, the attributes and every expression stay as they are. The one thing to check is that the formatter does not split or move the attribute in a way the compiler reads differently, and keeping it on the declaration line avoids that.

No new test is needed. The checks that matter are that the project builds the same way, including the avx2 path, and that the existing tests still pass unchanged. That covers, among others, the tests comparing piped output with file output and the stream of 2 MiB of input. A format check over the tree should then report nothing, and that clean result is what I want to keep.